When a path given to the tools carries a drive letter where one does not belong, there is no catalogued message to report it in the user's language. A proper translatable message is wanted, and the catalogue tests must still pass.

The catalogue test does two things I have to keep in step. It holds an expected placeholder signature for each key in ExpectedPlaceholders: the failures about writing, replacing or backing up a target take two strings ("ss"), and the deleted count takes two numbers ("dd"). It also asserts that CatalogueList() holds exactly 39 entries, whose ids equal their keys and whose names start with "Msg". Adding a key for a path with a drive letter, MsgPathHasDrive, will break the count and fall outside the placeholder map unless I update both.

The new message names the offending path and probably the thing it came from, so it takes two strings. It belongs alongside the other "ss" file-problem keys rather than getting a signature of its own. The count moves to 40. Beyond the test, the enum, the catalogue table and each language's resource text need the entry. A missing resource string only gives empty text, so the placeholder check is what catches a translation that drops or reorders an argument.